Values given on the command line for `--param` and `--automate` are not checked the way a user expects. A number beyond a parameter's range is quietly clamped by the plug-in. A number between two steps of a stepped parameter such as Morph is quietly moved to a step. A value with a unit different from the parameter's own, like "2 kHz" or "500 ms", is not understood or is misread. Spaces are trimmed without a word. A render can therefore silently use values other than the ones asked for. Each such value should be refused with a clear one-line reason.

Today `normalisedValueFromText` trims the text. It accepts it only when `readsAsNumberWithUnit` finds a decimal number followed by nothing or by a unit that starts with a letter or '%'. It then hands the whole text, unit included, to the plug-in's `getValueForText`. The unit is never compared with the parameter's own label, so "2 kHz" on a Hz parameter probably reaches the plug-in as 2. Nothing checks the result against the range, and a stepped parameter rounds without telling anyone. Automation times go through `readNumber`, which takes plain seconds only, and `addFromText` trims the name, the spec and every step.

The root cause is that we let the plug-in interpret the user's text, and it tolerates everything. I want the host to read the quantity itself, in the parameter's unit. I will call `readQuantity (t, parameter.getLabel())`. It gives a value in that unit, or none, with a refused unit and a problem text for the error when it is the unit that fails. I then pass only `plainNumberText (v)` to `getValueForText`, so the plug-in never sees a unit it might ignore. Leaving the text as it was and just extending the unit grammar in `readsAsNumberWithUnit` would not fix the misreading, because the plug-in would still be doing the parsing. The hand-rolled `numberLength` and `readsAsNumberWithUnit` can go. `readNumber` still serves the time message, so it moves next to `readQuantity`, probably in Numbers.h, which Automation.h will include.

For the range, the only source I have is the plug-in's own text for normalised 0 and 1. I read both through the same `readQuantity` with the same label, so they share the user's unit. I compare against their min and max, because a parameter's range may run downward. If either end does not read as a quantity, I skip the check rather than refuse a value I cannot judge. The error names both ends through `endText`, which adds the label unless the plug-in's text already ends with it.

For a discrete parameter, I read back `getText (value)`. If it differs from the requested number by more than 1e-9 relative (with a floor of 1), I refuse the value and say which step the plug-in would take. Texts that do not read back skip this check, as the range check does. Switches and lists keep going through the earlier text-matching branch. The "norm:" path stays as it is.

Trimming stops: the name and spec in `addFromText` are taken exactly as written, and so are the items and times. A stray space either becomes part of the name, so it finds no parameter, or is left to `readQuantity` to accept or refuse. Times go through `readQuantity (time, "s")`, so "500 ms" works. The past-the-end message appends " s" only when the time was a bare number, so "500 ms" does not become "500 ms s". The header comments on `addFromText` and `normalisedValueFromText` need rewording to match, and CommandLine's help text probably does too.

Tests should cover these cases. "2 kHz" on a Hz parameter lands on 2000. A wrong unit is refused with the problem text. A value beyond either end is refused, including on a parameter whose range runs downward. A between-steps Morph value is refused and names the step the plug-in would take. An exact step is accepted. "norm:" is unchanged. "500 ms" places a point at 0.5 s. A time past the end reads correctly with and without a unit. A value or name with a space around it is no longer silently accepted.